Reading points or distances has several weak spots. A .npy header can claim a huge shape, and memory gets reserved for it before any values are checked. Standard input and pipes cannot be read at all. A UTF-16, UTF-32 or binary file given as CSV only gets a vague "not a number" error. Error messages also echo raw bytes unescaped. Inputs of any kind should fail clearly, with errors that name the problem, and running out of memory should be reported as such.

Today the table readers take a std::istream. is_npy peeks at the magic by reading, then calling clear() and seekg() back to the start. That fails on a pipe, so standard input cannot go through the same path. read_npy trusts the header's shape, so a short or forged file can make it allocate for values that never arrive. read_csv hands NUL-laden UTF-16 text to the field parser, and the resulting message quotes the field with its raw bytes. I'll move all three readers to a byte source, declared here only by name so the header can drop <istream>. It offers peek without consuming, counts consumed bytes, and knows the size when the caller can get one. That is better than keeping istream with a side size argument, because peek then behaves the same on pipes.

The callers need the most care. For a regular file with a nonzero size, the .npy reader must refuse a shape bigger than the bytes present. Pipes and zero-size kernel files have no size, so the array grows as values arrive. A bad_alloc becomes a memory_error that reports how many bytes were read. CSV checks the first bytes for a UTF-16 or UTF-32 BOM, and any NUL byte is refused, naming the encoding where it can tell. Tests should cover an oversized .npy shape, .npy piped through stdin, a UTF-16 CSV, and escaping in a not-a-number message.